Start-up still decodes PNGs for the small pictures it shows first, such as the window icon. That costs time before the first window appears. The wanted outcome is that these small start-up pictures, the program icon included, load without any decoding work, while the other pictures keep their build-time 1x and 2x rasters.

The test that checks every picture's rasters has to keep working whichever raster format a picture uses. It should also catch a raster that opens but looks wrong. One example is pixels read in the wrong byte order. Another is pixels left unpremultiplied.

The test that checks every picture's rasters finds each SVG under ":/". It skips the ones under ":/icons/". For each remaining SVG it builds the ".png" and "@2x.png" paths by hand, chopping off ".svg", and asks QImageReader only for their sizes. It then checks that both sizes are valid and that the 2x size is twice the 1x size, give or take a pixel.

That approach falls apart once some pictures are built as raw ".argb" pixel files instead of PNGs. The test hard-codes the PNG names, so it would miss those files. QImageReader also cannot read them. The picture module now owns that knowledge through rasterOf, which finds the ".argb" or ".png" beside an SVG, and readRaster, which reads either kind. The test should go through those same functions rather than repeat the path rule itself.

Checking size alone is weak for raw pixels. A file written with a mismatched byte order, or with straight alpha instead of premultiplied, would still have the right width and height. I therefore want to check content as well. I render the SVG with QSvgRenderer into a premultiplied ARGB image the size of the 1x raster, fitted with the aspect ratio kept and centred. That matches how the build-time tool draws its square and fitted rasters. I then compare the mean of each channel, red, green, blue and alpha, between the raster and the fresh rendering.

A pixel-by-pixel comparison would be brittle, because antialiasing can differ slightly between renders. A mean per channel is tolerant of that, yet a byte-order swap or missing premultiplication would shift it well beyond a tolerance of 4 levels. Both images are converted to Format_ARGB32_Premultiplied before summing, so a PNG and a raw file are measured alike.

One case needs care: a raw file that fails the header checks. In that case readRaster returns a null image, and the not-null check reports it. The window icon under ":/icons/" is still skipped in that loop, since it comes in the window system's sizes. The icon now comes from ".argb" files, however, so I add a separate check: ProgramIcon must yield 16, 32 and 48 pixel pixmaps at exactly those sizes. If the raw icon files did not load, the icon would probably not come back at those sizes and the check would fail.

The test file now needs some new includes. It needs QPainter and QSvgRenderer, the picture header, and <array> and <cmath> for the sums and std::abs. The QImageReader include is no longer needed.